Receiving a file through a modem doesn't work end to end today. When the program is run in receive mode with a phone number as the fourth command-line argument and modem use enabled in its settings, it should dial that exact number and then download the file normally. Users who fetch logs over a phone line need this. It also needs an automated test against the modem simulator.

An existing test already covers a modem path: HangUp runs the hang-up sequence on a pty and checks that the simulator logs HANGUP and that TLLOG.TXT records "session finished, modem on hook". The receive path does not yet honor a phone number given as parameter 4 together with useModem in tblog.ini. I still need to confirm where the argument parsing drops it. Probably the dial step takes the number from settings instead of from the command line, or never dials before the transfer starts. I'll make the receive command read the fourth argument and dial it, then continue into the normal (non-fast) protocol download, using the same dial code the rest of the modem handling uses rather than a separate path.

The test should pin down several things. The simulator should see exactly one DIAL line, and it should read "DIAL ATDT 5551234567", so that no redial or stray prefix creeps in. The exit code should be 0. TLLOG.TXT should contain "Transfer complete: OUT.TL1". The received file should hold the simulator's three data lines at pointer 800. I'll set baud to 9600 on both sides, leave fastProtocol off, set localModemInit to ATZ, and give the run a 60-second timeout, since dialing adds latency.